The size-hint code in this QListView subclass works out the row count and the height of a single row separately in both sizeHint and minimumSizeHint. The two copies can drift apart. I want one shared definition so the preferred and minimum heights always use the same row data, with no change in behaviour.

Right now sizeHint reads the model's rowCount, treating a missing model as zero rows. It multiplies that count by sizeHintForRow(0) when there is at least one row and adds twice the frameWidth. minimumSizeHint repeats the same model check and the same guard on sizeHintForRow(0), then uses a single row plus the frame. The logic is copied, and a later edit to one copy, such as how a missing model is handled, could easily miss the other.

I'll add two small private helpers to the class, one for the row count and one for the row height, and have both overrides call them. I prefer this to making minimumSizeHint derive from sizeHint because the two use different widths and different row multipliers. The edge cases must stay as they are: a null model and an empty model both give a height of just the frame, and width still comes from QListView::sizeHint. A test should pin those heights for no model, no rows and several rows.